After power-up the simulated bridge leaves every line as a pulled-up input, but the real chip starts in its reset bit mode with its UART on the low byte: TXD, RTS# and DTR# are driven high. The simulated pins and the board test should match the chip at power-up, after a bit-mode reset, and when the host changes DTR and RTS.

Today the channel does nothing to the lines at power-up, so they float up as inputs. The board test expects 0xFFFB, with only SDI low because the switch drives it. FT_SetBitMode with mode 0 either leaves the lines alone or releases them all to inputs, chosen by the bench option bitmode_reset_releases_pins. The modem-control request is accepted and does nothing. On the chip, TXD idles high and RTS# and DTR# are active-low outputs, high until the host asserts them. So on ADBUS2, SDI is driven high over the switch's DOUT, and the levels read 0xFFFF.

I'll replace the boolean with a per-channel choice of what the reset mode does: UART pins, keep, or release. UART pins is the default. The UART choice runs at power-up, and the chosen one on set_bit_mode(_, 0). I'll also record the host's DTR/RTS bits and apply them when the channel is in reset mode with UART pins. Entering MPSSE leaves the lines untouched, because 0x80 and 0x82 set them. The test should pin down 0xFFFF at power-up. The MPSSE engine test's 0x81 read after a bit-mode reset now gives 0xFF in the bit-mode-reset case and 0xF8 in the device-reset case. The options parameter of control_request becomes unused.